Sending a message keeps several full copies of its body in memory: the checked body, the built message body and the list kept for the stored "SentMessages" copy. Large mails should be saved piece by piece from the same bytes that went out, never assembled whole.

Today SaveComposedMessage takes a QByteArrayList and hands it to write_f, which writes the pieces in turn. A list still forces every piece to exist at once, so the sender has to materialise the whole stored copy before saving it. The writer now takes a callback that feeds pieces to a PieceWriter and reports false on the first failed write. I prefer that over keeping the list, because the sender can then stream the record text, the header, the outgoing body and its terminator lazily. So this declaration switches to TextPieces and includes the file-handler header that defines it. The QByteArrayList include is dropped because nothing here needs it any more.

SaveReceivedMessage keeps its QByteArray parameter and wraps the bytes with WholeText. The other callers of SaveComposedMessage, probably the undo file ("U_N_D_O") and "SavedMessages" paths in the compose window, still need a look and must pass a callable. A test should pin down three things. The saved copy must be byte-identical to what went to the socket. A failing piece write must give false, leave the target untouched and leave no temporary file. The undo file must still be replaced on each save.